Loading a printed report template goes wrong in two cases. When the path names a directory, the loader does not report the missing file clearly. When the template is saved as UTF-8 with a byte-order mark, the mark ends up in the text handed to the parser. Both cases should behave sensibly, and the error messages should say the template file is what is missing or unreadable.

Today PrintedReportTemplate::load checks only QFile::exists. That is true for a directory, so a folder with the template's name passes the check and fails later at open or read with a less helpful message. The loader then passes the raw bytes straight to QString::fromUtf8. A leading UTF-8 byte-order mark, which some Windows editors write, probably survives as U+FEFF at the start of the text and could confuse the parser on the first section header. I'll test with QFileInfo::isFile, which rejects both missing paths and directories. I'll strip the three BOM bytes before decoding rather than trimming characters in parse, so parse stays a pure text entry point.

The message wording changes to "Не найден файл шаблона отчета" and "Не удалось прочитать файл шаблона отчета", so the FaultsNameTheFile test's expectation for the nonexistent path has to follow. Tests should also cover a directory path giving the not-found message and a template with a leading BOM parsing the same as one without.